Saving the index after every notebook change should cost only what changed. Today the encoder decides whether a group is unchanged by looking at the group's strings, so a table loaded lazily has to build strings for rows nobody touched. Rows that have not been written to since the load should be written straight from the bytes that were read. The file must stay byte-for-byte the same as a full serialization, including after rows are moved or copied, when an undo copy is kept, and when the file read had mixed line endings.

Right now the encoder keeps, for each slot, the strings its lines were made from, and treats a slot as unchanged when its cells still share the same string data and size. That needs real strings in the table, so a lazy table gets its cells built at the first save, and the check runs over every cell each time. I am switching to a per-row version that changes whenever the row is written to. A row whose version matches the one saved is reused, and a row untouched since parse is copied from the file's bytes. Hashing the text would still read every cell, and a version counter costs nothing. The test has to pin the cases where that shortcut could write wrong bytes.

First, during the rows-only steps before any string exists, a separate encoder on the lazy table must match serialize of the eager twin after each move or copy of rows, so copied rows still carry the bytes read and not stale ones. Second, a table copy shares rows until one side is written to. A copy kept for undo must serialize identically before and after the original changes, so a write must not leak through a shared row or its version. Third, the read bytes may be reused only when every line of the group ended in CR LF, the way the writer ends them. A file mixing LF and CR LF, with a last line that has no ending, must still encode exactly as serialize does.